When a row is locked for editing in the update transaction, a data set that reads through a separate snapshot transaction can show the snapshot's older values once the lock commits. The row should be read again as committed, so a later full update does not write stale values back over another user's commit.

Today LockRecord notes a successful lock (rows > 0) by calling NoteWriteInUpdateTransaction(nullptr, false). That marks the update transaction as having written, but with a null buffer nothing about the record is kept. With cached updates, FAppliedInUpdateTr only holds records that applies wrote. So at commit the locked row is not among those to be read again as committed. Beside a snapshot, the edit may have re-read another user's newer commit, and the snapshot would then bring the older values back. I want a lock to count as a write of that row. I will call NoteLockInUpdateTransaction, which does the usual write note and, when given a buffer, appends a copy of the record to FAppliedInUpdateTr.

I pass the buffer only when State() is not dsInsert. An inserting record has no committed row to find again, so it gets nullptr. I do not pass the buffer into NoteWriteInUpdateTransaction itself. That path keeps physical-number bookkeeping and, after the other changes, also treats changed keys under cached updates, and a lock changes no values. A test should lock a row in an edit while another user's commit sits between the snapshot and the lock, then commit. It should check that the data set shows the committed values, and not the snapshot's values, after a refresh or reopen.